The colour-selection dialog shows nothing but an empty framed box unless the application has first installed a wheel factory at startup. Any caller that forgets to install one, including tests, gets a dialog with no way to pick a colour. The dialog should always show the real colour wheel by itself, and every change the user makes in it should become the dialog's colour. Opening the dialog and pressing OK without touching the wheel must still return the starting colour exactly. Separately, layouts measured in dialog units come out too narrow in some fonts and should fit their text.

Today `CMyColorSelectDlg` does not own a wheel. `InitDialog` asks a static `ColorWheelFactory`, set through `SetColorWheelFactory`, for an `IColorWheelControl`. If no factory is installed, or the factory returns nothing, it returns early and leaves the placeholder `QFrame` showing. Changes come back through an `onChanged` std::function, and `accept` reads `ColorRef()` from the interface. The interface exists only so the dialog does not depend on the right pane's wheel. The price is that the dialog is incomplete by default and every caller has to remember to wire it up.

I'll remove that indirection and have the dialog create a `CColorWheelWnd` directly, in the placeholder's rectangle, with control id 1009. I'm not keeping the factory as an optional override: the only other implementation is a test fake, and the real wheel can be probed in tests directly.

The wheel reports changes by sending a command to its parent, not through a callback. So the dialog needs a parent that receives commands. The file already has a `DialogClient`, a window of the editor's own kind. I'll place one over the whole dialog, keep it in `client_`, and parent the OK and Cancel buttons, the placeholder frame and the wheel to it. Its `onCommand` checks for id 1009 with code `kColorWheelChanged`, converts `wheel_->Argb()` through `ArgbToColorRef`, stores the result in `color` and sets `changed_`.

The wheel is now a raw pointer owned by its Qt parent, so the header swaps the `unique_ptr` for `CColorWheelWnd*` and adds the `CWndBase* client_` member. `Wheel()` returns the concrete type. The interface, the factory alias and the setter all leave the header. Whatever in the application installed a factory will no longer compile and still needs a look so it can be deleted.

Order in `InitDialog` matters. `showPrevious` is set from `hasPrevious`, and the previous colour is loaded first when there is one. Then the current colour is set, so the previous swatch keeps the earlier colour.

The exact-colour promise also has to survive. Reading a COLORREF back through the wheel's HSL can lower a channel by one, so `accept` still reads from the wheel only when `changed_` is true. Otherwise the starting `color` comes back unchanged. The guard on `wheel_` stays, so accepting before `InitDialog` keeps `color` as it is.

While here I'll fix `DialogUnitsOf`. It takes the horizontal unit from `averageCharWidth()`, which does not match how dialog base units are measured. I'll use the advance of the 52 upper- and lowercase letters, divided by 52 and then by 4, still floored at 1.0. Layouts in dialog units then fit their labels in whatever font is in use. The vertical unit stays the font height over 8.

The existing test built a lossy fake wheel through the factory. Now it has to find a real lossy colour. It loops over a few sample colours, loads each into a bare `CColorWheelWnd`, and keeps the last one that `ArgbToColorRef(Argb())` does not return unchanged. It asserts that at least one was found, so the test cannot pass vacuously. An untouched dialog started on that colour must return it exactly after `accept`. A second dialog pins the change path: the test sets the wheel to HSL 120, 1, 0.5 and sends `kColorWheelChanged` to the parent through `SendCommandToParent`. `accept` should then yield 0x00FF00, which proves the command reaches the client and is picked up. The test also asserts that `Wheel()` is non-null after `InitDialog`, which covers the old empty-dialog failure.